Fitting a row of combo boxes to their options does more text measuring than it needs to. For each combo it measures every option to get the widest, then measures the first option again on its own to get the smallest width the combo may shrink to. It also asks the style for the combo's frame twice, setting up the style option each time. Each combo should be measured in a single pass, with every combo still getting exactly the same widest and least widths it gets today.

Today `fitCombosToOptions` calls `optionsWidth` twice per combo. The first call covers the range 0 to `count() - 1` and gives the full width. The second covers 0 to 0 and gives the least width. Each call loops over its items and takes the wider of `horizontalAdvance` and `boundingRect` for each one. Each call then builds a `QStyleOptionComboBox` and wraps that text width in `sizeFromContents` with `CT_ComboBox`. So the first item's text is measured twice, and the option setup runs twice. It is the same kind of double work as measuring the first record twice when computing the list's content height.

I'll replace the range-based helper with one that walks every item once. It keeps the first item's width and the running maximum together, builds the style option once, and applies the frame wrapping to both numbers through a small lambda. It returns the pair as a small struct. I considered keeping the range parameters and caching, but nothing else calls the helper with other ranges, so one pass that returns both numbers is simpler. The caller then reads `widest` into `widths` and `first` into `least`. The code after that, from the `total` accumulation on, stays as it is.

The edge case is an empty combo. Before, the widest pass looped zero times. The first-item pass asked for `itemText(0)`, which is probably an empty string, so it measured to zero. Now both text widths start at zero and stay there, so both results are the frame around zero width. A test should pin down that `widths` and `least` match the old values for ordinary, single-item and empty combos, and that a wide later option never raises `least`.